When a plotted characteristic is really constant, such as the loss in dB of a lossless S-parameter, the automatic Y axis often spans only rounding noise. For example, 0 dB comes back as 0 and 1e-15, and the plot is scaled to that sliver, so the noise looks like a real curve. An automatic Y range that differs only by the rounding its values carry from their sources should be drawn as a flat line with sensible padding. A range of 0 plus noise should become -0.5..0.5. Ranges the user sets should behave as before.

Today PadRange treats the ends as one value only when high - low is within kRoundingShare of the larger end's own magnitude. That test fails exactly where it matters. A dB loss near 0, a phase near 0 rad, or a VSWR computed from |S| close to 1 all amplify the rounding of the value they are computed from: dB by 20/ln 10, and VSWR by far more. Their spread is judged against a tiny or zero end and, unless the ends are equal, is never treated as one value. Loosening kRoundingShare globally would hide real variation, for example a loss that really varies by 1e-9 dB. So I let PadRange take an extra roundingScale, the largest rounding scale of the values the range holds, and default it to 0 so existing callers keep the old behaviour. WithinRounding compares against the max of both ends and that scale. When the midpoint itself lies within kRoundingShare times the scale, I snap it to 0, which gives -0.5..0.5 rather than ±5% of the noise.

TransformData has to collect that scale. Each flavour gets an optional yRounding callback that says how a graph's world Y carries rounding. The pattern and S-matrix flavours map their characteristics to decibel, VSWR, phase or proportional, and proportional is the default when the callback is null. I take the max of RoundingScale(carry, y) only over points that count toward the Y extent. Only an automatic Y range uses the scale; a user-set range is still padded only on its own ends. Tests should cover:
- a 0.9999 loss plus 2e-15 being padded,
- 0 with noise on either side becoming -0.5..0.5,
- a phase near 0 becoming -0.5..0.5,
- VSWR at 9999,
- a true 1e-9 dB variation being left alone.